The byte-budget table test for the detection queue is hard to read. Several rows build their events with long inline lambdas, and each lambda is copied verbatim for every push in the row. One row also carries stray spacing in its description. When someone changes how a test event is built, they have to edit each copy by hand, and the copies can quietly drift apart. I want each event shape used by these rows to be defined once under a readable name, and the table reduced to short push steps. The tested behaviour and the expected outcomes must stay exactly as they are.

In the ByteBudget test, each Row holds a description, a capacity, a byte budget and a list of push or pop steps. Five rows build their events inline. The row about a short text in a large allocation repeats the same lambda three times: it makes a tcp_event for "ftp" and "tw_x" and reserves kMiB in the username. The row about a repeated user name calls redis_login(kMiB, 16 * 1024) three times. The AUTH row with one argument builds redis_login(kMiB, 0), copies the username into raw_params["password"], and does this three times. The "args" row repeats its construction twice. The map-entries row uses one lambda that adds 1000 raw_params entries to small(), and its line breaks make the table hard to follow.

There is no bug to fix. The problem is duplication. Because the lambdas are pasted copies, a change to one can miss the others, and then the pushes inside a row would test different events without anyone noticing. I will move each construction into a free function placed next to redis_login and above the test. I will call them reserved_1m, many_entries, login_1m, one_argument_login_1m and user_and_args_1m. Each row then passes the function name to push, the same way rows already pass small.

Another option is a local lambda variable inside the test. Named free functions match the existing helpers such as small, user_1m and redis_login, and they keep the table free of setup code. Their signatures must work with whatever push accepts. small is already passed directly, and push also takes capture-less lambdas, so a plain function returning DetectionEvent should be accepted. I still need to check what push's parameter type is, a std::function or a function pointer.

The pass and fail expectations stay the same. The reserved row stays true, true, false under 3 * kMiB. The map-entries row stays false then true under 64 * 1024. Both login rows stay true, true, false. The args row stays true, false. The capacities do not change either. I also want to remove the doubled space after the short-text row's description, though SCOPED_TRACE does not print it. The reserved_1m helper depends on reserve actually growing the capacity, just as the inline version did, so its meaning is unchanged.

Nothing outside this test file should need to change. The helpers have to be declared after tcp_event, small, user_1m, redis_login and kMiB, which means putting them right after redis_login. The test should still pin down the same things: allocation capacity is counted, map entries are counted, a user name repeated under "user" or "password" is counted once, and a distinct long value is counted.